Each pending upload's declared size is currently held against the server's free disk space. A client can announce large files, never send a byte, and leave every other upload refused with 507 until those entries expire. Only bytes that actually arrive should use up space. A single declared size larger than the free space should still be refused at once.

Today the server adds up the promised sizes of all unfinished uploads and compares the total with free space. The existing test shows this: after one upload declaring 60 % of the disk, a second 60 % declaration gets 507, while a 1000-byte file still fits. So promises alone reserve space, and anyone who starts uploads and stalls can hold the disk until expiry. I want the check at creation to compare only the new declared size with what is free now, with stalled uploads holding nothing. Shortening the expiry alone would not fix this, though the expiry default moving from 3600 to 300 seconds limits how long stale entries linger. The cost is that several uploads that each fit alone can together overrun the disk. The write path probably has to check space as bytes arrive and fail cleanly there, and I still need to look at how it behaves.

The test should show three things. A declaration of three times the free space is still refused with 507. Then 166 declarations of 60 % each, which sum to far more than the disk, all return 200. A small file after them still fits. The per-client pending cap defaults to 16, so the test raises it with --max-pending-uploads 200 to keep that limit from interfering.